The viewer opens only depth images, pyramids, sets, quad pairs and voxel files. A user with a point cloud, a mesh (PLY, OBJ, STL, glTF and similar) or a depth view file has to run the command-line tav by hand to make a depth image first. The viewer should do that step itself, whether the file is dropped on the window or picked in the Open dialog. It should keep the original in the recent files, reuse an image it has already made when the source is unchanged, and show tav's own reason when tav refuses a file.

Today the main window offers an Open dialog whose filters cover depth images, pyramids, sets, quad pairs, voxel files and "All files", and it accepts dropped files, which go to the view's file opening. A model or cloud is not a format the view reads, so dropping one fails. The tav command-line tool can already make a depth image out of these files ("make" for models and clouds, "import" for a .view). The missing piece is a host step that runs it. What tav makes is never seen by the user and is not worth keeping next to the source, so I want it in a cache.

I split this into a portable part and a Qt part. The view side decides which files need making: models, clouds and .view files do, depth images and voxel files do not. It also plans the tav arguments and an output path inside a cache folder keyed on the source's state and the requested size, so a changed source or a different window size gets its own entry. That logic belongs with the view so it can be tested without Qt. The host only runs the plan. AppMainFrame::MakeScene hands off to a SceneMaker helper, which uses QProcess on the tav next to the application binary, shows a window-modal progress dialog that waits 300 ms before appearing and can cancel, and returns either a path or a reason taken from the last line tav writes to standard error. If the planned output already exists, the helper returns it without running tav. That existence check is the cache.

I considered running tav synchronously with waitForFinished and no UI. A large cloud would freeze the window with no way to stop it, so I use a local event loop. I also have to handle the case where tav cannot start at all: the loop should not be entered and the message should name the program. A cancel kills tav and returns no path and no reason, so nothing is reported as an error.

For edge cases, the source path still has to be what lands in recent files, not the cache image, so reopening it from the recent list goes through making again. The window title should show the made name, cloud.tavqp. The Open dialog gets two new filters, one for models and point clouds and one for depth views, so these files can be picked as well as dropped.

The test in this file has to use the real tav built beside the tests. It clears the made-scenes folder first. It writes a small ASCII PLY with 400 coloured points and calls MakeScene directly at the view's current size, as the view would ask. Calling it directly means a failure comes back as a reason rather than a message box waiting for a click. It checks that the path lies under MadeScenesFolder and records the file's modification time.

Then it drops the same cloud through real drag-enter and drop events. The title should be "Tav Viewer -- cloud.tavqp", the source path should be first in the recent files, the image's modification time should be unchanged (taken from the cache, not remade), and the cache should hold exactly one subfolder. Last, it writes a PLY with only an x property and expects no path and a reason containing "has no x, y and z", which shows that tav's own message comes through. It clears the recent files and the cache folder at the end so other tests are not affected.